In the flash wizard, clicking a field caption such as the image page's file-name label does nothing. Its mnemonic already moves focus to the combo or list beside it. A mouse click on the caption should do the same, so mouse users get the same behaviour as keyboard users.

Today the captions get a buddy through setBuddy: fileName for cboS2Files on the image page, and on the target page lblS3HTargetDevices, pid and the lblS3NHTargetDevices caption for their list or combo. QLabel only honours the buddy for its mnemonic, so a mouse click on the text leaves focus where it was. I want one helper in the wizard layout module that any caption can opt into. It installs an event filter, parented to the label, that moves focus to the current buddy with Qt::MouseFocusReason on a left-button release. The filter looks the buddy up at click time, so a label without a buddy is simply ignored. It returns false, so the label still gets the event. A shared filter is better than subclassing QLabel, because the pages already build plain QLabels.

The image-step test needs QApplication and QTest. It should activate the window and put focus on the Next button, so focus really has to move. Then it clicks lblS2FileName and checks that QApplication::focusWidget() is the combo.